The simulator's command line should accept only one key script per run. Giving --keys twice, --keys-file twice, or both of them together (an empty --keys included) should be refused before the run starts. The refusal should be a single line naming the option involved, with exit status 2, instead of silently keeping one script or merging them. That way a mistyped command can't quietly drive the wrong input.

The key script can come from --keys or from --keys-file. Nothing I can point to stops a run from being handed several scripts, and what happens then probably depends on parse order: the last one wins, or they get merged. Either way the user gets no word about it. An empty --keys is the sneaky case. A check that asks "is there a script yet?" by looking at the string's contents would let a later --keys or --keys-file through, so the parser has to record that the option was given at all, not whether its text is empty. The parser change lives in the option handling, which I still need to look at. The wording I want is "--keys cannot be given twice", "--keys-file cannot be given twice", and a message naming "--keys and --keys-file" when they are mixed.

This file gets a test next to BadInputIsRefusedBeforeTheRun. It writes a keys file into a TempDir and loops over the cases: a repeated --keys, a repeated empty-then-real --keys, a repeated --keys-file, and the mix in both orders with an empty --keys in one of them. For each case it checks that RunSim returns status 2, that the output is exactly one line, and that the line contains the expected phrase. The one-line check matters because it catches a usage dump or a second error riding along with the refusal.